Cross-reference fields in Word documents do not become links when converted. A REF, PAGEREF or NOTEREF field with the \h switch is meant to jump to the named bookmark, as a table-of-contents page number does, but today only HYPERLINK fields are recognised, so these references arrive as plain text. They should convert to internal links to their bookmark. Fields without \h, and HYPERLINK handling, should behave as they do now.

Right now ParseHyperlinkField splits the field code with FieldWords and returns a target only when the first word is HYPERLINK. It builds an external address, appending "#bookmark" when there is one, and returns it with the flag set to false. Any other field type gives nullopt. The ooxml side currently includes a FieldLink header of its own and will switch to HyperlinkField.h, so it probably needs one entry point in core that covers every field able to produce a link.

I plan to move the HYPERLINK body into an anonymous-namespace helper, HyperlinkOf, that works on words already split. ParseHyperlinkField stays as a thin wrapper with the same behaviour. I also add ParseFieldLink: for REF, PAGEREF or NOTEREF (case-insensitive) it calls ReferenceLink, and for anything else it falls back to HyperlinkOf, so each code is split only once. ReferenceLink takes the first word after the field name that is not a switch as the bookmark. A two-character word starting with a backslash counts as a switch, and \h or \H makes it a link. With no \h, or no bookmark, it returns nullopt. Otherwise it returns the bookmark with the internal flag set to true. Switches that take arguments are a known gap: an argument could be read as the bookmark if it comes before the name. That is probably rare, since the bookmark usually comes first.

The ooxml call sites still need checking to be sure they call ParseFieldLink. Tests should cover: REF with \h, PAGEREF with \h, \H in uppercase, and lowercase field names, all giving internal targets; PAGEREF without \h giving nullopt; \h with no bookmark giving nullopt; and HYPERLINK results staying the same through both entry points.